Helpers across the engine take the whole `EngineContext` even though each one only reads the run's options or only touches the run's mutable state, such as the ledger. This hides what each helper actually depends on. Helpers should instead ask only for the part they use, so their dependencies are clear and they are easier to call and test.

Today `rename_run_copies` takes `EngineContext&`, but all it does is walk `ctx.ledger`. For each copy whose path starts with `from` followed by "/", it rewrites the path to begin with `to`. The context is far broader than that: it also holds the roots, the read-ahead and the read buffer. I want the signature to say the helper only mutates the run's state. So it will take a `RunState&` and iterate `state.ledger` in the same way. The prefix match, the substring rewrite, and the handling of a path that equals `from` exactly (no trailing slash, so it is not touched) all stay as they are.

The same split goes through the other helpers. Mutable things move to `RunState`, and root and flag readers like `root_text` take `RunOptions`. The header needs a forward declaration of `RunState` next to the existing `EngineContext` one. Each caller of `rename_run_copies` then has to pass the state part of its context, and I still need to check how the context exposes it.

A test should confirm that renaming rewrites only copies under `from`, leaves sibling folders alone (for example "from2"), and behaves exactly as before.